Several tests need something to happen at an exact point in the simulated processor's traffic: a recall and upload, or a dropped link, as the processor reads the nth frame of a given command. Each test hand-writes the same frameReceived connection, with its own guard flag and count check. The duplication is error-prone and hard to read. I want this pattern expressed once and shared, so each test just states the command, the count and what to do.

Right now the store tests (RecallWhileSaveRunsIsRefusedAndTheSaveGoesOn, LinkDropMidStoreEndsItSilently) and the preset manager's LinkDropMidRecallEndsItSilently each connect a lambda to SimProcessor::frameReceived, scoped to a local context object. The lambda bails out if its flag is already set, if the frame's command differs, or if processor.frames(command).size() is not the wanted count. Otherwise it sets the flag and acts. The ordering differs a little between copies, but the logic is the same, and each copy repeats the "however late the test's own loop would have come round to it" comment.

I'll put one inline helper, atFrame, in the shared test header next to injectAfter. It takes the processor, command code, n, the context, a reference to the done flag and a std::function action, so it needs <functional>. It keeps the exact semantics: it fires once, only on an exact size match, and the count runs since the processor's frames were last cleared. The flag is still owned by the test, so it can check later whether the moment came. The context keeps its lifetime role, since it is declared after the state the lambda writes. The helper captures processor and done by reference and copies the action, and that is fine under that same context scoping. The per-test comments shrink to say only which frame triggers the action. The existing tests already pin the behaviour: the refusal during a save, and a silent end on a mid-store or mid-recall drop. No new test is needed, only that they still pass.